The check that flags a HEIF file whose pictures are bigger than their 'ispe' boxes claim covers too little. Today it looks only at the primary item, and at a grid's tiles when the primary is a grid. Overlay ('iovl') items are not checked at all, and neither are items the primary's references do not reach, even though the decoder may still follow references to them. The size checks then count one size while libheif allocates a larger one. Any picture in the file that is larger than its stated size, and any overlay that lays down a picture larger than its own canvas, should be caught.

Right now `sizeUntold` starts from `meta.primary` alone. If that item is a "grid", it compares the canvas that `gridSize` reads from the grid's data against the grid's own ispe, then moves on to the tiles. For each item in the resulting list it compares the size coded in the hvcC parameter sets with the ispe. That leaves three gaps. An overlay item's canvas is never read. Pictures under an overlay are never checked. And any item outside the primary's direct tiles is skipped. The reader sizes a grid's or an overlay's canvas from the item description, not from ispe. It also decodes an overlay's pictures whole before placing them on the canvas. So each of these gaps lets the real allocation exceed what the size checks counted.

I could extend the primary-first walk to follow overlays and then recurse. I would rather not. The reader can follow references these boxes may not show, so a walk based on references could still miss an item it actually decodes. Instead I'll loop over every entry in `meta.types`. Grids and iovl items get their canvas checked against their ispe. Every other item with an hvcC gets its coded size checked against its ispe. For an overlay I also check each part listed in `meta.tiles`: if a part's ispe area is larger than the overlay's canvas, the file is flagged, which matches "lays a picture larger than itself". I need a parser for the iovl description. It skips the version byte, reads flags whose low bit selects 4-byte or 2-byte fields, skips the 8 bytes of fill colour, then reads width and height. The width and height are masked to 31 bits so they stay non-negative as int. If `Fields` reports failure, the parser returns an empty QSize, and an empty canvas counts as untold, the same way a bad grid already does. A small `pixelsOf` helper does the area products in qint64 so they cannot overflow.

Some edge cases. An item with no ispe probably yields an empty size and therefore zero told pixels. Any nonzero coded or canvas size then flags it, which is stricter but consistent with what happens now. Items that are neither derived nor HEVC-coded are left alone. Comparisons use area, not each dimension, exactly as before.

The comment on `sizeUntold` in MetaFacts has to be updated to mention overlays and the "overlay lays a larger picture" case. Tests should cover: an overlay whose canvas area is larger than its ispe; an overlay with a truncated description; an overlay whose part has a larger ispe area than the canvas; an hvcC coded size larger than its ispe on a non-primary item the primary doesn't reference; and a clean grid plus overlay file that is still not flagged.